The record classes (item classification, terms, supplier, item master and probably others) each repeat the same hand-written boilerplate. There is a try/catch that turns any failure into a class error with a method-specific source text. There is "run a query, and if BOF and EOF both hold, reset and return false, else copy the row". There is "take the first value of a max query, or a default". The copies drift and make each class harder to read. I want the shared behaviour written once and used by every class, with the same results, return values and error sources as today.

In clsItemClass today, LoadItemClass and Update each wrap their body in try/catch over std::exception and call RaiseClassError(9999, ...) with a method label. LoadItemClass runs a select on tbInvClassification. If the recordset is both BOF and EOF, it calls Class_Initialize and returns false. Otherwise it calls copyFrom and returns true. Update runs a select only to learn whether the row exists. generatedCode runs a max query and returns "A" when there is no row or the value is null. clsTerms, clsSupplier and clsItemMaster repeat the same patterns almost word for word. clsItemMaster already keeps a private raisingAs template in an anonymous namespace, and clsSupplier keeps a descriptionOf helper there.

The cause is that none of this has a shared home. The shape I'm going for is a small RecordAccess namespace with four helpers. raisingAs runs a callable and turns any std::exception into RaiseClassError with the given source. loadFirstRow takes a connection, SQL, the object and two member pointers for reset and copy. rowExists reports whether a query returns any row. firstValue returns a named column of the first row, with an optional default. The member-pointer form for loadFirstRow reads oddly, but it keeps the empty-result rule (reset, then false) in one place rather than pushing a lambda into every caller. I'm moving clsItemMaster's raisingAs into the shared header rather than leaving a second copy, and bringing it in with a using-declaration in each file.

Edge cases need care. For generatedCode, I call firstValue without a default, and the caller still maps a null value to "A". That only holds if firstValue returns a null QVariant when there is no row, and I need to make sure of that. For clsTerms, I pass 1 as the default, and that default must also apply when the row exists but the field is null; otherwise an empty table breaks nextCode. The lambdas in LoadItemClass return true from several branches and the result of loadFirstRow elsewhere, so every branch must yield bool for raisingAs's deduced return type to be consistent. The early "same code, already loaded" return must stay inside the lambda so its behaviour doesn't change. The error source strings must stay exactly as they are, including clsSupplier's trailing " :" on its Update label. Because raisingAs ends in RaiseClassError, which presumably throws, the compiler needs it marked or known as non-returning, or it will warn about a missing return.

The refactor leaves some includes unused. app/ClassError.h, db/Connection.h and, in the item master, app/MessageBox.h can drop from the class files once the helper header supplies what they need. The helper header itself has to include the connection and class-error headers. I'll confirm the other record classes, such as the unit-of-measure and generic ones, compile against the shared raisingAs now that the private copy is gone.

Tests should pin down four things. A load with an unknown code resets the object and returns false. A load with a blank code resets and returns true. A failing query raises a class error with number 9999 and the unchanged source text. The next-code functions return "A", 1 or "1" on an empty table, and the max plus one otherwise.